The JSON dump of objects, tags and container values relies on SDK surface that the host headers we build against no longer offer in the same form: String::View, GeData::GetLinkMarker, TextureTag::GetMaterial, BaseObject::HasColorProperties and the DA_BOOL type id. The serializer should keep producing the same output (names, strings, filenames, resolved alias links, texture-tag materials, display colours) while compiling against the current host API, in step with the other tools that read the same data.

The serializer converts host data to JSON. Name reads node->GetName().View(). Value switches on the GeData type, and its DA_STRING and DA_FILENAME branches also call View(). Its DA_ALIASLINK branch passes d.GetLinkMarker() to ResolveLink, and bools fall under DA_BOOL. Tag asks the TextureTag directly for its material, and ObjectJson gates the colour block on op->HasColorProperties(). The other call sites that use these same members are moving together: the value formatter, the tree printer and the mesh builder's ResolveLook. So the cause is probably one shift in the host interface and not a local bug.

I'll send every access through the host layer: host::TextOf for any String, host::LinkMarker(d) for the link, host::HasColorProperties(op), and MaterialOf(tex, doc) for the texture material. Bool values will match on DTYPE_BOOL. I'm choosing wrappers over patching each member call in place because the sibling code is moving to them as well, and that puts the host differences in one place. In Tag I call MaterialOf without the host:: prefix. That probably resolves because this code sits in the host namespace, the same way it already calls ResolveLink unqualified, but I should confirm it compiles.

Edge cases stay as they are: an unresolved link or a missing material still yields null, and an empty container still skips "data". A test should dump an object with a string, a filename, a bool, an alias link (both resolved and dangling), a texture tag and colour properties. It should check that the JSON keys and values match what they were before, and in particular that bools come out as booleans and are not dropped.